The program only knows the folder of its own executable, so it has nowhere of the user's own to keep their personal equipment or to remember the choices made last time. The platform layer needs to expose a per-user data folder and a per-user settings file, following the usual desktop locations, so that these survive between runs.

Right now the platform layer offers programFolder(), which is QCoreApplication::applicationDirPath(). That is where the catalogues and photo base live, and it is no place to write per-user data. I'll add two helpers next to it. Both rely on QStandardPaths::writableLocation: AppDataLocation for the user's data folder, and AppConfigLocation with "/Kavel.conf" appended for the settings file. Putting them behind the platform namespace keeps Form1 and the other callers free of QStandardPaths.

Neither helper creates the directory. The data folder is made only when something is first written to it, so callers have to cope with it not existing yet. Since QStandardPaths follows XDG_CONFIG_HOME and XDG_DATA_HOME, the GUI test can point both at its temporary folder and run a clean first start, with nothing remembered and no equipment of the user's own. That test should check that the window comes up normally from that empty state.